When the lobby download fails, the start window only says "Download Aborted", whatever went wrong. A 404, a redirect, a refused connection, a truncated transfer and a bad address all look the same, so neither the user nor whoever answers their question can tell what happened. While the download runs, the only progress is a raw byte count, with no sense of how much is left. We want the failure text to carry a short reason after "Download Aborted", a percentage once the server states the size, and byte sizes written the way people read them.

Today the installer counts header lines by appending dots to "Loading", and each body piece replaces the progress text with "<count> bytes". Any failure ends as the plain kAborted string. The failure test checks that every parameterised case shows exactly "Download Aborted", so the suite cannot tell one cause from another. The installer never reads Content-Length, so it has no total to compute a fraction from.

The cause sits in how the failure is reported, not in the download itself. The result already carries a status and a reason phrase, and probably an OS error for connect failures. I'll build a reason in a fixed order. A status that is set and outside 200–299 gives "<status> <reason>", trimmed. Otherwise a known errno (refused, timed out, unreachable) turns into words. Otherwise, if a status came and the received count is below the announced total, it reads "cut short after N of M bytes". The last fallback is the result's own reason, or "failed". The status check comes first on purpose: a 404 with a body must not be reported as cut short. The disk-full case keeps the bare "Download Aborted", since that error probably reaches the user some other way. The test pins that too.

For progress, I'll replace the header-line lambda with a member handler. It still adds the dot and also parses "Content-Length" into m_total. The bodyPiece handler records m_received. percent() returns -1 while the total is unknown, and otherwise received*100/total capped at 100. Integer division matters for the test: 1500/3700 gives 40 and 3000/3700 gives 81. I need to check that the total is reset between downloads, so an old value cannot leak into a new run. sizeText is a separate helper. It shows bytes below 1000, KB below 1000*1024, and MB above that, with one decimal. The bound is 1000, not 1024, so no more than four digits come before the point. 1000 becomes "1.0 KB", 1023999 becomes "1000.0 KB" and 1024000 becomes "1.0 MB". The dialog needs a progress bar fed by percent(), which also has to be wired up.

For the success test I'll record percent() next to each new progress text. The expected sequence is -1 for "Loading" and the first two dots. It becomes 0 at the third dot, since Content-Length is the third header line, then 40, 81, 100, and 100 again for "Received 3700 bytes". I'll also check that totalBytes() is 3700. A table test pins sizeText at its edges: 0, 999, 1000, 3700, 1023999, 1024000 and 12 MB.

The Failure struct gets a `shown` field holding the expected text. I'll add a "Moved" case, a 301 with an empty body. It shows that redirects are not followed and are named as "301 Moved Permanently". The refused case expects "connection refused". The cut-short case expects "cut short after 10 of 100 bytes", which checks that both counts come from the real transfer. The three bad-address cases share "the address names no file". That text probably comes from the reason the download sets when installerFileName gives nothing, so I'll check that path sets exactly that reason.

The ordering also covers some edge cases. A connect failure has status 0, so it goes to the errno branch. An unknown errno with an empty reason still produces "failed" instead of a dangling colon. I need to make sure the final text is kAborted plus ": " plus the reason, and stays plain kAborted only where the test expects it.